The DNS Blacklist Server box in Options takes whatever the user types, pasted blanks and line breaks included, and stores it as the zone. That zone names the server that learns the address of every relay the filter checks, so it should be a real DNS name. Text that is not a zone should be refused with an explanation, and the user should be asked again. Cancel should keep the previous zone.

Right now set_blacklist_server shows the input box once. Any non-empty answer goes straight into dialog.set_blacklist_server, and that includes "typed.example " with its trailing blank, "http://…", a host with a port, or a single label. The file already has valid_zone_name, which wants at least two labels of letters, digits and "-". I'll trim spaces, tabs, CR and LF first, because a pasted zone often brings one along and no zone ever contains one. Then I'll check the trimmed text. A valid zone is stored trimmed. An invalid one gets a message naming exactly what the user typed (quote, text, then kBlacklistNotDnsName), and the box opens again with that untrimmed text as its default so the user can correct it instead of retyping. An empty answer means Cancel and returns without storing anything. A blank-only answer is not empty, though: it trims to nothing, fails the check, and is refused like any other bad entry. I'm not silently falling back to the old zone on bad input, because that would hide the mistake.

Trimming and the message both have to be callable from elsewhere, since load_options should also trim the stored zone, so I'm exposing them as trimmed_zone and not_a_zone_message. The existing test that expected "typed.example " to be stored as typed now expects it trimmed. A new table test should pin down trimming, the order of refusals and their messages, the defaults shown box after box, that Cancel keeps "kept.example.test", and that every queued answer gets consumed.